The test that checks the IMEI is read again every tenth number is hard to follow. Its stop variant reaches into the virtual modem's rule list and changes a rule's count partway through the run. Both variants should share one plain setup: the repeated IMEI query answers slowly. Each should still show that sending stops after nine messages and the earlier IMEI is kept.

Today the two variants of TheIMEIIsReadAgainEveryTenthNumber are built differently. With stop set, the test adds a Silence rule for AT+CGSN. Once AT+CMGS has been seen nine times, the pump arms that rule by writing times = 1 into options().rules[0]. It then clicks Stop when the second AT+CGSN appears and the link is not yet Stopped. Without stop, the pump only clears the modem's imei at the ninth AT+CMGS. Editing a rule in place by its index ties the test to how the virtual modem stores and counts its rules.

I plan to add one Late rule for AT+CGSN, with 5000 as its last field, used by both variants. A single pump returns early unless the AT+CMGS count is 9. Past that point, the non-stop variant clears the imei, and the stop variant clicks Stop once the second AT+CGSN has gone out. I am dropping the Stopped guard. The pump may then call btnStopClick more than once, so I still need to check that a repeated stop is harmless. The assertions stay as they are: AT+CMGS is counted exactly nine times, and run.IMEI keeps "356938035643809".